Printing identifiers is a hot path in the output writer, but every name currently goes through the general token-writing routine with its full separation logic. Names never need that logic, so emitting them should be cheaper while producing exactly the same output as today.

Today every token goes through writeToken. That routine has a fast path, but it still has to consider whether the leading byte needs separation from what came before, and otherwise it falls into writeTokenSlow. Names are the most common token. They never begin with a byte that separation cares about, and they never end in a blank. I want an always-inlined writeName that checks a few things: fastPathOpen(), a length with n - 1 below kFastTokenLength, no trailing space, and a first byte not flagged in kMaySeparate. When those hold, it calls settleBlanksFast, copies the bytes with copySmall and bumps output.length. Anything else goes to writeToken, so behaviour stays identical.

The n - 1 unsigned compare also sends an empty string to the fallback, which matters because text[0] and text[n - 1] would be out of bounds. I keep the guards even though names "always" pass them, since the fallback costs nothing. Call sites that print identifiers probably need to switch over and still need a look. Tests should pin down identical output against writeToken for names next to operators, keywords and pending blanks, and for a name longer than the fast limit.